When the store refuses a read while the player list loads, the list must be left as it is: not mended and not added to. The guard that ensures this is written twice inside the loop. I want one clear check that behaves exactly as now. Tests should cover a failed list-key read and a failed record read separately.

In `PlayerRecords::LoadPlayerList`, each pass reads a list key and may then read that player's "Games" record. Today an `unread` lambda runs after each of those two reads. It compares `store_.ReadFailures()` with `failures`, clears `aligned_` and makes the loop break. The rule is correct, but splitting it around the empty-name test makes it hard to follow. I would rather do both reads first and then check once. If `name` is empty or listed twice, `recorded` short-circuits, so "Games" is not read. After that, a single check of `ReadFailures()` clears `aligned_` and breaks, and only then does an empty name end the list. A failed list read probably returns the "" default, so no record read follows it. The behaviour should therefore be the same as today, including that `aligned_` is cleared even when the failed read leaves an empty name.

The old test failed every read, so it never told the two failure points apart. The in-memory store needs a way to fail reads of one key only. With that, one test fails only "Games" during the load and checks that a later result still writes "Ann,Bob" unchanged. Another fails only "Player01" during `RecordResult` and checks that "Dan" is kept, not overwritten.